Every stored identifying number that is scrambled or unscrambled makes the scrambler fetch its key from the shipped settings again, so bulk reads and writes of those fields keep hitting the settings layer for a value that almost never changes. I want the key read once and reused, but still picked up afresh when the settings are written or their files move, and whenever a database file is opened. The output must stay exactly the same, and a missing key must still raise the same "The field scrambler has no key." error.

Today ScramblerKey calls lw::settings::Value("Secrets", "ScramblerKey", "") on every call, throws if the result is empty, and returns a fresh std::string. ScrambleText, DescrambleText and XOR_Encryption each call it once per text. So every field that passes through pays for a settings lookup and a string copy, which probably involves checking the settings files each time. Nothing about the key changes between these calls in normal use.

A plain static that is read once would be wrong. Tests and tools write settings through SetValue or point HOME, XDG_CONFIG_HOME or LARCHWELL_DEFAULTS at other places, and the key would go stale. So I want the settings module to offer a cheap counter that moves after every write through the module and whenever one of those variables changes, and costs no file access. The scrambler keeps the key with the counter value it was read under, and reads again when the counter differs. Edits by another process are not seen by the counter, so lwDatabase::open should also drop the kept key, which means each opened file reads the key afresh. That reset is a private static on lwDatabase, and the header needs its declaration. ScramblerKey can then return a const reference, and the three callers bind a reference instead of copying.

Edge cases matter here. An empty key is never treated as kept: the empty check forces a re-read, and the throw happens after the empty value is stored, so the next call tries again instead of caching the failure. The reference stays valid through each loop because only open and a re-read in ScramblerKey change the kept key, and the loop calls neither. A settings test should pin down that the counter holds still across reads, moves on SetValue, and moves when XDG_CONFIG_HOME is set or LARCHWELL_DEFAULTS is unset. A scrambler test should check that changing the key through settings changes the output, and that a missing key still throws.